The kill-at-every-step harness is too slow once the recovery itself is killed twice over. The restore/import test and the voucher-cleanup test had to switch roll-back kills off (rollBackLevels = 0) because they ran past 900 s, so those routines get no coverage of killed recoveries at all. I want both tests back on the default two levels of recovery kills, within their time budget. Coverage should stay meaningful: the first kill point, the last step before the commit, and the first and last steps of each recovery should still be exercised. Every routine kill should still be recovered and judged.

Today, for every chosen kill point k and every step j of its recovery, `KillLoop::Run` restores the pristine copy, reruns the routine and kills it at k. It keeps that state and calls `KillRecoveryAt` with the full `m_check.rollBackLevels`. So the second recovery is killed at each of its steps after every single first-level kill. The cost is roughly points × recovery steps × recovery steps, and rerunning the routine to reach the same killed state for each j adds more. The workers take runs round-robin, so consecutive j for the same k land on different workers and none of them could reuse a state even if it wanted to.

I'll cut the cost in three places. First, I'll make the routine's killed state once per k and reuse it. `KillLoop` remembers in `m_killedAt` which kill `m_killed` holds. A roll-back run for that same k goes straight to `KillRecoveryAt` and skips the pristine restore, the routine run and `Keep`. That depends on `KillRecoveryAt` leaving `m_killed` untouched and working on its own copy, which I still need to confirm. `m_killedAt` starts at 0, which is only correct if kill steps count from 1, so I need to check that too.

Second, the dealing has to match. Routine-kill runs, the ones with `rollBackKill == 0`, stay round-robin, because later kills cost more and interleaving balances the load. Roll-back runs go to each worker as a contiguous slice, `me*n/W` to `(me+1)*n/W`, so a worker mostly gets whole runs of one k. A slice boundary can split one k between two workers. That's acceptable: each of them just makes that state once. I'm deciding by `runs.front()` alone, which relies on a batch never mixing the two kinds. The call sites build them separately, so that holds.

Third, I'll sample more tightly. `RollBackSample` will always take the first candidate and the longest, plus `sample` points at `i*(n-1)/sample` for i from 1 to `sample`, which ends on the last candidate. That gives at most `sample + 2` points. It returns every candidate when there are `sample + 2` or fewer. The default drops to 1, so normally three points: first, longest and last. Each roll-back run also gets a `secondLevel` flag from a new `SecondLevelAt(j, steps, sample)`. With sample 0, or with no more steps than the sample, every step gets the second level. With sample 1 only the last step does, the one where every undo is done but the journal is not yet removed. Otherwise the sample is spread from step 1 to `steps` inclusive. Runs without the flag pass 1 level to `KillRecoveryAt`. The flag is only set when `rollBackLevels > 1`, so level-1 configurations behave as before.

I'm not using lower defaults alone or per-test overrides, because the tests already tried the blunt version, `rollBackLevels = 0`, and lost the coverage entirely. Sampling the second level inside each first recovery keeps the boundary steps, where bugs are most likely, at full depth. The header comments for `rollBackLevels`, `rollBackSample` and the new `secondLevelSample` (default 3) must describe the new bounds, including "+ 2". The two tests drop their `rollBackLevels = 0` override.

Tests should pin down the selection logic. `RollBackSample` must be deterministic, must include the first, the longest and the last candidate, must return at most `sample + 2` points with no duplicates, and must return everything for small inputs. `SecondLevelAt` must pick exactly 1 and `steps` at its ends, only `steps` when the sample is 1, and every step when the sample is 0. The restore and cleanup kill tests should pass on the defaults within their time limit.